When a background query is abandoned and a new one starts, progress and command events from the old worker still reach the pane window and look the same as events from the current query. The pane needs a way to tell which query an event belongs to, so that stale reports can be ignored.

Today every progress event carries the record, "kcod" and sometimes "kerc", and a command-process event carries only the record. Both go to the main queue at priority 2, targeted at the pane window. Nothing in them identifies which query produced them. With VEKThread::release, a worker can now keep running after the dialog has moved on, so its late posts can interleave with posts from the next query. I'm documenting a new parameter, "kgen" of type 'magn', next to the existing names in this header. The handler adds it to every event it posts whenever it has a nonzero generation. Zero means there is none, and then the parameter is left off, so panes without background queries see exactly the events they see now. Putting it in the event itself, instead of having the window track which worker is current, keeps the check on the receiving side, where a mismatch can simply be dropped.

The generation is atomic because setGeneration is called from the dialog's thread while the worker reads it when posting. The receiving pane code still has to read "kgen" and compare it against the current query's generation; BackgroundQuery.h is where that generation is defined, and I still need to check the handlers there. A test should pin down three things. An event posted after setGeneration(n) carries "kgen" = n, for both progress and command events. An event posted with generation 0 has no "kgen". And a posted event's "kgen" is set at posting time, so an event posted under an earlier generation keeps the old value after setGeneration changes it.